Storing changed pixels is slow when a curve is drawn: each changed row has only a few differing pixels, anywhere along it, but the unchanged stretches before and after are still crossed one pixel at a time. Finding a row's changed span should be much quicker, with identical results.

Today `storeChanges` finds each row's changed span inline. With `alphaBits == 0` it first skips a matching row with one `memcmp`, then walks in from both ends pixel by pixel. Otherwise it compares `source[i] | alphaBits` against `target` pixel by pixel from the left, and if that finds a difference, it walks back from the right. For a thin curve, nearly every row differs somewhere, so the whole-row check rarely helps, and most of the time goes into walking long equal runs one pixel at a time. I plan to pull the left and right scans into helpers that test a fixed block of 16 pixels at a time. A block uses `memcmp` when pixels go across unchanged, and an OR of XORs when alpha bits are forced. A per-pixel loop then finishes inside the last block and any tail shorter than a block. I keep the whole-row `memcmp` shortcut.

The right-hand scan must only run once a difference is known to exist, because its pixel loop has no lower bound. I start it from the first difference, so it stops there at worst. Tests should cover, with alpha bits both zero and set:
- identical rows;
- a difference at the first or last pixel;
- a difference on either side of a block boundary;
- widths below 16;
- widths that are not a multiple of 16.

In every case the stored area and the copied pixels should match what the per-pixel scan gave.